The line editor's interface is growing for a new interactive mode. It will draw its own prompt, report cancelled lines apart from end of input, and keep history across runs. The dialogue must keep working exactly as it does today, with no prompt drawn by the editor and an empty result still ending input.

In the dialogue, read_expression_line calls edit_line and hands its bool straight back, where true means a line was read and false means end of input. run_dialogue builds EditorSetup from the completion words and prompt_text. prompt_text is the screen text the editor redraws after a resize or a resumption. The editor header now adds a prompt field between completion and screen_text. It also changes edit_line to return an EditedLine: line, cancelled or end_of_input. So this file no longer compiles as it stands, and read_expression_line has to compare against EditedLine::line.

The dialogue itself stays as it is. Cancelled only happens in the interactive loop, because Ctrl-C ends the dialogue. So treating anything other than line as "no line" is correct here, and I won't add separate handling for cancelled. The new prompt field gets "", since the dialogue's prompt is part of screen_text, which the editor redraws itself. Passing a real prompt would draw it twice. Because the struct is initialized by position, putting "" second is what keeps prompt_text in screen_text. A test should check that the dialogue still draws its screen text once, without an extra prompt, and still ends cleanly on Ctrl-D.